Every benchmark that needs an event database builds it by hand: it picks a fixed folder name under the temp directory, wipes that folder, creates the Event and Category tables, and wipes the folder again at the end. The same steps appear in several files. Two runs at once share and delete each other's folders. Each benchmark should get its own fresh folder with both tables, removed when the benchmark is done.

At present BM_RebuildLegend builds "legend-bench" under QDir::tempPath(), calls removeRecursively and mkpath, creates Event.ff2 and Category.ff2 with TDatabase::CreateTableFile, opens the database there, and removes the folder after CloseDatabase. The range-shift, display, settings and exchange benchmarks repeat this with their own fixed names. Because each name is fixed, parallel runs collide, and a run that crashes leaves the folder behind until the next run deletes it. I want one small RAII type, TBenchTables, that owns a unique folder, creates both tables in its constructor and removes the folder when it is destroyed. The header is not written yet, but a temporary-directory member is probably the natural base for it. A shared helper function that returns a path would still leave each caller to clean up.

Folder() should return the path with a trailing separator, so that callers append "Event.ff2" or "poster.pdf" directly. The exchange benchmark's path joins need to change to match. Destruction order matters. In the legend benchmark, tables is declared before dm. In the fixture structs, the TBenchTables member comes before dm. So dm is destroyed before tables, and CloseDatabase runs before the folder goes away. A check should confirm that the folder exists with both tables while the benchmark runs and is gone after teardown.